The document class still carries per-view editing state alongside the board data: the work layer, the mode, the cursor, the selection and the plane index. Moving that state onto the document's editing session is under way. The design-config tests must reach the work layer through that session, so that they keep building and still check the select-layer dialog.

The test SelectLayerOffersTheEnabledLayersButCommonAndDrill disables the bottom silk layer and then calls doc.SetWorkLayer(LAYER_BOTTOM) on the document. After that it opens CSelectLayerDlg and expects the list to hold LAYER_COUNT - 3 entries. Work-layer handling is moving onto the object returned by doc.Session(). The other tests are being changed the same way: SetWorkLayer, GetMode, IsMode, SelectAll, SetCursor and SetPlaneIndex all now go through Session(). Once the forwarding method on the document is gone, this call will not compile.

The fix is only to route the call through doc.Session().SetWorkLayer. I keep the ASSERT_TRUE, because the session's setter probably still returns whether the layer could be chosen. LAYER_BOTTOM stays enabled, so it should still succeed. The test's meaning stays the same: the dialog lists the enabled layers except common and drill. I should still check that CSelectLayerDlg reads the work layer from the same session. If it does not, the dialog and the test could disagree about which layer is current.